The distance engine's workspace structures still carry terse lowercase names, `infrec` for the information-set record and `dinvrec` for the per-engine workspace. Nothing else in the engine's public face is named that way (`DistEngine`, `ByteMatrix`, `PlaneMatrix`), so the names are hard to read and hard to guess. `infrec` also leaks into the public API through the read-only `setinfo()` accessor, which makes it worse. The two types should get descriptive names in the project's usual CamelCase style. Every use should be updated across the engine, tests and benchmarks. Behaviour must not change.

The engine keeps all its workspaces in one private member, `dinvar`. Its type holds the working matrices, the codeword stores, the pivot masks and a nested `setinfo` record. That record holds the pivot lists, ranks, levels, bounds and the weight counts in `Aspec`. Nearly every operation in this file opens with a local reference to `dinvar.setinfo`: `worthraise`, `runset`, `clearlevels`, `runlevels`, `mindist`, `checkdist`, `exhaustive`, `checkdist_ex`, `spectrum_common`. None of that logic is wrong. The problem is only that the types are called `infrec` and `dinvrec`, which says little and clashes with the rest of the code's naming.

I'm renaming the record to `InfoSets` and the workspace to `DistWorkspace`. The first describes what the record holds, the information sets and their planning and counting state. The second says it is the engine's workspace. One option is a type alias that keeps the old names working. I'd rather not. The only users are the engine itself, the `DistProbe` friends in tests and benchmarks, and the public `setinfo()` accessor. So a clean rename costs little, and an alias would leave two names for one thing. I'm also keeping the member names `dinvar` and `setinfo` as they are. `setinfo` is part of the public accessor, and renaming members would widen the change for no gain.

Besides this file, several other places need the same mechanical update. The struct definitions and the out-of-line `ensure` member belong to the record. There's the header's `setinfo()` return type and the `dinvar` declaration, plus `reset()`, which assigns a value-initialised workspace. The enumeration context's `dv` pointer and `ctxinit`/`ctxdone` need it too, along with `isfirst`/`isfirstb`, `sysform`, `setpivmask`, `clearsets` and `infosets`. Finally there are the test helpers and benchmarks that reach in through `DistProbe::of`. Const-ness has to carry over exactly, for example in the const `DistProbe::of` overload, the `storedwords` helper, and the const references in the spectrum tests. Any file I miss will fail to compile, so the compiler finds the leftovers for me. I'll still search for the old names afterwards to catch any comments that mention them.

No behaviour changes, so the existing tests are the check. The spectrum tests compare `Aspec` and `found` against brute force. The Golay benchmark asserts A8 = 759, A12 = 2576, A16 = 759 and A24 = 1. The transcript helper records the `mindist`/`checkdist` results. If all of these build and pass unchanged, the rename is done.